The state-text benchmark picks a temporary home folder by looking for a name that does not exist yet and then creating it. Two runs started side by side can pick the same folder and share one HOME. Each run should get a folder that belongs to it alone.

In main, the benchmark calls getNonexistentChildFile under the temp directory with the prefix "state-text-bench-" and then createDirectory. It points HOME at that folder so the processor makes its presets folder there. The problem is that choosing the name and creating the folder are two separate steps. A second process can take the same name in between, because createDirectory probably also succeeds when the folder already exists. The test helpers elsewhere now use a TemporaryFolder built on mkdtemp for exactly this reason.

I will use mkdtemp directly here: build the "state-text-bench-XXXXXX" pattern as a std::string, let mkdtemp fill in the name and create the folder in one step, and then wrap the result in a juce::File. I am not using TemporaryFolder in this program. It throws when mkdtemp fails, and a plain main reads better returning 1 after perror("mkdtemp"), which keeps the exit code it returns today. The path needs a writable buffer, so pattern.data() on a non-const string fits. Setting HOME afterwards stays the same. For a test, two concurrent runs should end up with distinct folders.